The crash-test file layer can only simulate a process killed at a given write or sync. It cannot simulate a full disk. We need to check that a save which fails because the disk is full leaves every table as it was, tells the user, and that a later retry counts only once.

Today the wrapper VFS counts every write and sync through `tick()`. `arm(n)` resets `g_count` and sets `g_armedAt` so the process dies at operation n. That covers crashes, but the writes themselves always succeed. So we never exercise the path where SQLite gets an error back, has to roll back, and the application has to report it and keep running. A kill can't test a retry, because the process is gone afterwards.

I'll add a second, independent counter threshold, `g_fullFrom`. `xWrite` still ticks first. Then, when `g_fullFrom` is positive and `g_count` has reached it, it returns SQLITE_FULL instead of forwarding the write. Every later write keeps failing, which matches a disk that stays full. `failFrom(n)` resets the count like `arm` does, and 0 turns it off. Only writes fail, not syncs. The header comment and the declaration need updating to match.

The test should loop n over each write of a client-sheet settling. Each failed attempt should leave the turnover, the sheet, the till and the stock untouched and show the error message. The attempt that finally succeeds should raise the turnover exactly once.